The record file's name box stops at a fixed 200 characters, whatever the letters are. A name of non-ASCII letters can still be too long for the disk, and so can the temporary name used when New replaces the file. The box should take exactly as much as the disk can hold for both names, and refuse anything longer, whether typed or pasted.

The user details window already measures this correctly. Its lengthOnDisk counts UTF-16 units on Windows and encoded bytes elsewhere. It adds kTemporaryNameSuffix, the seven characters of the QSaveFile temporary name, and checks the total against 255. It does this through its own ReportNameValidator. The record box has only a fixed 200-character cap, probably a maxLength. That cap is too loose for multi-byte letters and too tight for ASCII. I will move the measure into the records code as fitsOnDisk, and add baseNameFits, which appends ".txt". Both windows then share one rule, and each passes its predicate to a generic FitValidator instead of having its own validator class.

On Windows, a letter outside the BMP is a surrogate pair and counts as two units. A paste that is too long is refused as a whole, and the box keeps what it held.

The test should type each kind of letter past the limit. It should stop at 244, 122, 81 or 61 in UTF-8, or at 244 or 122 in UTF-16. It should also check that a paste one letter too long is refused. The longest name must survive New twice and then Append. The tests' kNamesInUtf16 moves into the shared file-limits header, and a new typeLetter helper is added there.